Kestrel's View/Audio panel always launches /usr/bin/pavucontrol. The audio tool already honours the ZEP_MIXER_PROGRAM environment variable for its volume control, but Kestrel ignores it. Users on systems without pavucontrol, or who prefer another mixer, cannot change it. Kestrel should honour ZEP_MIXER_PROGRAM too and list it in its help.

Today the window's onClick handler for "View/Audio panel" hard-codes /usr/bin/pavucontrol. The audio tool's main reads ZEP_MIXER_PROGRAM and declares the variable inline in its Program table, so the same setting means nothing to Kestrel. I'll move the variable into a shared kMixerProgram constant next to kCamera and kTrace, so both programs list the same name and description, and both read the name from that constant. KestrelOptions gets a mixerProgram field that defaults to /usr/bin/pavucontrol, and the window starts options_.mixerProgram instead of the literal.

In Kestrel's main I override the field only when the variable is non-empty. That way an unset or empty variable keeps the default, as it already does in the audio tool. A failed start still shows nothing, as before. Adding kMixerProgram to Kestrel's variable list makes it appear in the help text. A test should check that an empty value keeps the default and that a set value reaches process::start.